When saving a match's highlight clips fails, the game treats them as still waiting to be saved and keeps retrying the write on its own, over and over. The full-time report also still claims the highlights were saved. A failed save should stop being retried until new clips are captured or the player asks for the reel again. The report should say plainly, in red, that the highlights were not saved and why.

Right now this file tracks only `unsaved`, which capture sets and `zv_hgl_mark_saved` clears, so a failed write leaves `unsaved` at 1. Anything deciding whether a save is due probably reads only that flag, so it tries again at every chance. My fix is a separate `save_failed` state. It is set by a new `zv_hgl_mark_failed` and cleared by capture, by mark_saved and by `zv_hgl_clear`. `zv_hgl_save_due` then reports clips as due only when they are unsaved, have no failure recorded, and `clip_count` is above zero. I keep `unsaved` meaning only "not on disk", because the report's `reel_saved` check depends on it staying that way.

The report side is already changing. H or R retries the save once, which is an explicit request, and `zv_report_format` takes the failure text. Whoever calls the save still needs to call mark_failed when it fails. Tests should cover three things: save_due goes false after a failure, a new capture makes it true again, and clear resets it.